When benchmarks run with repetitions, the recorded CPU time per benchmark ends up being whichever run the reporter saw last, which may be a single repetition or an aggregate such as stddev. That makes later comparisons meaningless. With repetitions, the comparison should use the median, and a plain single run should still be used as before.

ReportRuns forwards to ConsoleReporter and then writes every run's GetAdjustedCPUTime into m_cpuMicroseconds, keyed by run_name.function_name. With repetitions the reporter gets each individual iteration run plus aggregate runs (mean, median, stddev, cv), and they all share the same function name. So the map keeps whatever comes last, possibly a standard deviation or coefficient of variation, and Finalize probably compares garbage.

I will filter. A run of type RT_Iteration counts only when repetitions is at most 1. Any other run counts only if its aggregate_name is "median". The median holds up better against outliers than the mean, which is why I prefer it. The filter still records something both with and without repetitions. I still need to check that Finalize does not assume every reported run lands in the map. A test should use multiple repetitions and check that the stored value equals the median aggregate, not a repetition or the stddev. It should also check that a single run is still recorded.